Publishing a product or the updater's own files on a loopback update site is coded inside one test fixture. Other updater tests, such as those that will talk to a scripted dispatch service, need the same site layout: an archive at every entry's DestPath plus the manifest under the right name. This logic should be shared, not copied.

Today `publish` builds the folder path under `siteRoot`, `kHome` and the folder. It makes one archive per entry at `ProgramPaths::fromStored(e.destPath)` and always writes the manifest as `PCK.umk`. For any folder other than `kProduct` it then renames that file to `PCK.UMK` and ignores whether the rename worked. I am moving the whole routine into the fixtures' support code. A free helper cannot use ASSERT_TRUE, so it returns a bool and `publish` wraps the call in one assertion. The helper takes the manifest's file name directly, so the write-then-rename step goes away.

The helper turns backslashes into slashes itself and no longer calls `ProgramPaths::fromStored`. I still need to check that `fromStored` does nothing more for these test entries, such as case folding. Callers and arguments of `publish` stay the same. The existing site tests should still pass. One check should pin that the product folder gets `PCK.umk` and the updater's own folder gets `PCK.UMK`.